Actions that return nothing but may fail currently have to produce success by naming a placeholder "done" value. Returning success should read naturally as an empty return, and the status type should carry no fake value. Existing checks for success and the error message should still work.

Today `status` is `result<done>`, where `done` is an empty struct stored inside the generic `std::variant<T, failure>`. Every success path probably has to spell out a `done{}`, and the type carries a meaningless value that callers could reach through whatever value accessor the generic template offers. I want `return {};` to mean success and `return failure{...}` to mean an error, so I'm fully specialising `result<void>`. It will have a defaulted constructor for success, an implicit constructor from `failure` that moves out `error.message`, and `ok()`, an explicit bool conversion and `error()`. Making `done` default-constructible inside the variant would still leave the dummy value in place.

I track failure with a separate `m_failed` flag instead of testing whether the string is empty, so a failure with an empty message still counts as a failure. Removing `done` means every use of it elsewhere needs updating. Tests should check that a default `status` is ok, that one built from a failure is not ok and keeps its message, and that this holds when the message is empty.